Four startup problems need fixing. Each start throws away the learner's chosen Chinese font and puts back the first installed one. When the profile folder cannot be written, the program quietly runs on a profile that is never saved. The damaged-profile and missing-font messages appear in the system language rather than the learner's. The options dialog offers an update check even when no update server is set up.

Wanted: a chosen font stays while it is installed, and the learner is told when it has to be replaced. An unwritable profile is reported with a choice to try again or quit. Startup messages use the profile's language wherever it can be read. The update check is hidden when it cannot work.

Today `chooseChineseFont` writes `families.first()` into the `chineseFont` setting on every start, or an empty string when no Chinese font is installed. Whatever the learner picked in the options is overwritten the next time the program starts. The fix is to read the stored name first and return early if `QFontDatabase::families()` still contains it. If it is gone and another Chinese font exists, I store the replacement and show an information box naming both fonts, because a silent swap would look like the same bug. If no Chinese font is installed at all, I keep the existing warning and return without touching the setting. That way a reinstalled font comes back on its own.

That information box should be in the learner's language. In `initialize()`, `chooseChineseFont` currently runs before `applyInterfaceLanguage`, so the box would come out in whatever locale happens to be set. I'll swap the two calls. I still need to check that `applyInterfaceLanguage` does not rely on the font setting. As far as I know it only sets the locale, but that is worth confirming.

In `openProfile`, the code builds the `Profile` and calls `openDatabase()`, then returns true unconditionally. If the folder cannot be written (for example, a file stands in its place, or the disk is full), the profile apparently falls back to memory, and the learner's work disappears at exit. I'll wrap the construction in a loop. If `isInMemory()` is true, I take `openProblem()`, reset `m_profile` so nothing half-open lingers, and ask "Try again" or "Quit" through `messageBox`. Index 0 means retry, so the learner can fix the folder and go on without restarting. Quit returns false. I considered retrying automatically or falling back to another folder, but that would move the learner's data somewhere they did not choose. Asking is more honest. The writeFailed connection has to be made again on each new instance, so it belongs inside the loop.

At that point no profile is open, so no stored language is available. The system locale is the only guess, and only when nothing has been set yet. `resolveUnusableProfile` has the same guard inline. I'll move it into a small helper that takes an optional stored locale: it uses the stored value when one is given, and otherwise falls back to the system locale only if the catalogue has none. For a damaged profile the file itself, or the backup that would be restored, may still be readable enough to give its `locale` setting. I'll try `readStoredSetting` on the path first, then on the backup, and call the helper after the backup has been chosen, which means after the loop that finds it.

The options dialog needs `setUpdateCheckOffered(UpdateCheck::isAvailable())` when it is first created, so the checkbox is hidden when there is no server. The dialog side and its test are handled separately.

Tests should pin down several behaviours. A chosen installed font survives a restart, and a missing one is replaced with a message; controlling `FONTCONFIG_FILE` in the child process lets me vary which fonts are installed. A profile folder blocked by a file is reported, and after the folder is repaired, retrying starts normally. Quitting at that prompt leaves nothing written. Both the damaged-profile message and the no-font message appear in the language stored in the profile. The option dialog test covers hiding the update checkbox.